The iSCSI login record types and helpers are spread across more than one place. The real-portal code, its tests and other consumers reach portal entries, login requests and login-options records through one namespace and header. Other code, such as the session-status text, uses firmware session constants without any qualifier. The result is that the same records appear under different names depending on where they are used, which makes the code harder to follow and to change.

The real-portal login code, its header and its tests should all refer to these records consistently, under the namespace that now owns them. Behaviour must not change.

This file matches a real portal to a portal entry, plans a real login from a login request, and builds the negotiated login-options record. All of it goes through the `iscsi::` qualifier: `PortalEntry`, `LoginRequest`, `LoginOptions`, `DecodeLoginOptions`, `EncodeLoginOptions`, `kLoginOptionsSize` and the `kFlag…` constants. The header pulls these in from "records/iscsi_records.h". The records themselves belong under a records namespace with a login header, and other consumers are moving that way too. The session-status code is starting to use `records::` for the session state constants and the firmware session types, so leaving this file on `iscsi::` would split one vocabulary across two names.

My fix is a pure rename of qualifiers, from `iscsi::` to `records::`, and the header include changes to "records/iscsi_login.h". I considered adding a namespace alias or a `using namespace` in this file so the body would not need touching. I decided against it because it would hide where the types live, and the tests would still disagree with the rest of the project. Spelling out `records::` keeps each use explicit. The `NegotiatedRecord` signature gets longer, so I break its parameters onto a new line instead of keeping the old alignment.

Nothing about the logic changes. `FindRealPortal` still builds each entry with `PortalOf` and compares it with `SamePortal`. `PlanRealLogin` still refuses an undecodable record with `kRealLoginFailed` and `kLoginInitiatorError`. `NegotiatedRecord` still sets both in-order flags, adds InitialR2T and ImmediateData according to the result, sets error recovery level 0, and clears both secrets before encoding. One thing to check is that `PortalOf`, `SamePortal`, `kCrc32c` and the status constants in this file's anonymous namespace still resolve after the include switch. The new header also has to export everything the old one did, including `kTargetSecretLengthOffset`, which the tests use. The in-repo callers of `FindRealPortal`, `PlanRealLogin` and `NegotiatedRecord` will probably need the same rename.

The existing tests should simply be updated to use `records::`: `PortalFromText`, `DefaultLoginOptions`, `EncodeLoginOptions` and `kTargetSecretLengthOffset`. They already pin the behaviour. Only the mapped address and port match. The plan targets the mapped endpoint with the session's ISID. A corrupted target secret length is refused as an initiator error. The negotiated record takes the target's answers. If these pass unchanged apart from their qualifiers, the rename has preserved behaviour.